The block report is written one block at a time on a single thread, while the pair loop and the crossover step are moving to worker threads. The block records should also be made on workers. The report file and the console output must stay in block order and byte-identical to what a single loop produces.

Today BlockReportWriter::write appends each record straight into the file buffer m_out. It also prints the "Block %d [...]" line with plain printf. That only works when one thread writes the blocks in order. If workers run the per-block estimate and format the record, the text cannot go into the shared m_out, and a bare printf would interleave console lines from different blocks. I want to split write into two steps. A const format fills a caller-owned TextBuffer, and its console lines go through consolePrintf so that a ConsoleCapture on the worker can collect them, as computeCrossover already does. An append then copies a finished record's text into m_out from the writer thread in block order. Keeping write as a thin wrapper over format(m_out, ...) leaves the existing callers unchanged.

Because format is const and touches only m_data, m_chromosome and m_sampleType, it can run on several threads at once, provided writeRecord has no hidden state. That still needs a look. Taking append as a string_view means the caller can pass a worker's buffer text without copying it. The caller that hands out block tasks still has to be changed to use format and append. A test should check that the report file and the console output are identical with one worker and with several, including a run with a single block.